In the proxy list, rows that carry a background colour draw their text in the palette's text colour. Under a dark theme that is light text on a light row colour, which is hard or impossible to read. Coloured rows should always get text that reads on their own colour, and uncoloured rows should keep the palette's colour.

Today TProxyTableModel::data answers Qt::BackgroundRole with a brush of RowColour(row) when that colour is valid. It says nothing for Qt::ForegroundRole, so the view paints the palette's text on top. The row colours are fixed light-ish tints like (250, 208, 41) or (177, 99, 99), and they don't follow the theme. So readability depends on the palette, and a dark theme's pale text breaks it. The fix is to answer ForegroundRole for the same rows, with a text colour chosen by contrast against that row's colour, using the shared TTextContrast::TextOn helper. I'd rather use that than hard-code black, because the darker red row might need white. When RowColour is invalid, ForegroundRole should stay an invalid QVariant, so plain rows keep the palette's text exactly as before.

The chain page adopts the same helper, and the anonymize page uses TTextContrast::WarningOn, so this keeps them consistent. A test should check that the foreground on each coloured row meets TTextContrast::Readable against RowColour, and that an uncoloured cell returns no foreground.